Moving items to the Trash handles a mounted folder, and a folder holding one, by refusing it. Two cases are still uncovered. A single file bind-mounted over another file is not treated as a mount point. And a volume mounted on the item, or inside it, after the move's last check but before its rename can be left in the Trash still mounted, where emptying the Trash would reach into it. Both movers, by path and from a trusted folder, should refuse these cases and never leave a mount in the Trash. The refusal messages should name the mount point of another volume plainly.

Today the Trash movers, `FileOps::moveToTrash` by path and `CleanRemoval::trashMoverBeneath` from a trusted folder, refuse a mounted folder with ": a mounted folder cannot be moved to the Trash". They refuse a folder that holds one with "holds a mounted folder, … , and cannot be moved to the Trash whole". The test covering this loops over `allMountKinds`, which are all volumes on folders. A single file's bind mount is also a mount point, and the movers should refuse it in its own words: ": a mounted file cannot be moved to the Trash". Once the inner mount can be a file, the holder's message can no longer say "mounted folder", so it becomes "holds a mount point of another volume".

The deeper problem is timing. Every check happens before the rename, and nothing stops someone from mounting onto the item, or onto an empty folder inside it, in that window. Locking does not help, because a mount cannot be held off from user space. So the movers have to look again after the rename, at the entry now in the Trash's files folder. For that they probably use something like `Mounts::mountPointAtOrInsideAt`, which reports the mount at the entry itself or the first one inside it. It must work both from the kernel's mount ids and from device numbers plus the mount table.

What happens next depends on where the mount is. A rename of a mount point itself should fail, so a mount on the folder or file surfaces as the usual "mounted folder" or "mounted file" refusal. A folder that carried a mount inside it along with the rename has to go back to its own name. Its info record has to be dropped, and the move is refused in exactly the words used for a folder that held the mount from the start. If another item has taken the name in the meantime, I must not replace it. The folder then stays in the Trash with its record. The error appends " It went to the Trash as it was being mounted and stays there, as " followed by the Trash path, and then the original path with the `EEXIST` text.

For tests, the movers need a way to stop between steps. A `FileOps::TrashMoveSeam` callback is handed the path and a `TrashMoveStep`. At `checked`, the test mounts either an `outsideTheHome` volume or a single file. At `renamed`, it can write a new folder under the old name. The test fixture gains `mountFile`, which bind-mounts a 40 KB file from outside the home. Both movers have to accept a seam, and the uninstaller and collector paths presumably forward one through their options.

The new parametric test pins down several things. Nothing is moved. The error text is exact. Outside the name-taken cases, the mount is still in place with its contents untouched, the original contents are back at the item's path, and nothing is left in the Trash, neither an entry nor an info file. In the name-taken cases, the intruder's file survives, the moved folder sits in the Trash with its record, and the test detaches the leftover mount under the Trash afterwards. Each placement runs both by path and from a trusted folder, while the odd-name cases run one each.

Odd names matter as well. The mount table escapes spaces, newlines and backslashes as octal, so a name like "i tem\n\\134x" checks that the look-up reads names back whole and that the moved-back path is right. The existing refusal test also gains a file-mount row alongside the three folder mount kinds.